The UI code for the results window still reaches the computation library through headers under "workbench/spectrum/…" and through the `corvane` namespace. The library now lives under `core`, and the rest of the GUI is moving to match. This file, its header and the sibling forms should all include "core/…" headers and qualify names with `core::`. Until every caller agrees, the old and new locations have to coexist, which keeps the layout confusing. Nothing the user sees should change: the CSV export, the sigma bands, the TPR text and the messages must all stay as they are.

Right now this file includes "workbench/spectrum/format.h" and "workbench/spectrum/messages.h". Every library symbol in it is spelled with the `corvane::` prefix: `fieldSides`, `kFields`, `kDepthRows`, `kTprField`, `CalculatedTmrTable`, `ReferenceTmrData`, `loadCalculatedTable`, `formatByPattern` and `messages::kNoDataSelected`. These are the only ties between this file and the computation code. The rest of the file is Qt drawing and CSV assembly.

The need comes from relocating that computation code. Its headers move to "core/…" and its namespace becomes `core`. Form1, Form2 and the results annotations header are being switched at the same time, so this file has to follow or it stops compiling. I could add a namespace alias, or a forwarding header at the old path, so that only the include lines change here. I'd rather not, because a shim keeps both names alive indefinitely, and the point of the move is that there is one spelling for the library. A plain rename across the callers is mechanical and easy to review. It also makes the compiler report any place I miss.

The new includes go at the top of the project-header block, since "core/format.h" and "core/messages.h" sort before "fonts.h". This file also uses `CalculatedTmrTable` and `ReferenceTmrData` without including results.h directly. It probably gets them through the companion header, which switches its own include to "core/results.h". So that header has to change in the same step.

Shortening `corvane::` to `core::` makes a few statements short enough to fit on one line: the loop that builds the legend's side list and the loop that writes each depth row's TMR values. The formatter will fold those into single-line loops. That is cosmetic and does not affect behaviour.

The edge cases are about the rename not altering anything. `tprWithSigma` must still read field `kTprField` at depths 200 and 100 and return nullopt when either value is not positive or either sigma is negative. The CSV writers must keep the "depth_mm" header, write × as x in field names, format values with 'g' to 8 digits, and end rows with CR LF, and the calculated table must put the depth at r − 0.5 with one decimal place. The band drawing still starts at row 2 and skips any sigma that is not positive. The "± … (1σ)" label still uses the pattern "0.0000". I also need to confirm that nothing else in the project still includes the old spectrum headers, and that a leftover `corvane` declaration somewhere doesn't make `core::` ambiguous.

For tests, whatever already covers `tprWithSigma`, `tprMatchText`, `calculatedCsv` and `referenceCsv` needs its includes and qualifiers updated too. After that it should pass with the same expected output, byte for byte in the CSV cases, including the sigma columns that appear only when a sigma table is passed. That is the real check here: the move is pure renaming, so identical output from those helpers is what shows it was done correctly.